After a parallel group-by, putting the final groups into key order happens on a single thread, even though the groups already sit in separate hash shards and worker threads are free. On large results this ordering step can dominate the query's run time and wastes the available threads. I want the ordering of shard groups to use multiple threads when there are enough groups to make it worthwhile, and to give exactly the same order as the single-threaded path. Small results and single-thread runs should keep today's behaviour. Separately, each worker's private groups need to be listed bucketed by destination shard, so they can be handed to the shards in turn.

Today `GroupShards` holds one table per shard, and each table's `map()` is the group map. The ordering step probably gathers every shard's groups with `collectGroupEntries` into one vector and sorts it with `sortGroupEntries` on one thread. That stays right for small inputs, but it ignores the fact that the shards are independent until the final merge. I keep that path as the fallback when `threads < 2` or the group count is below a threshold. I pick 16,384 because spinning up tasks costs more than sorting that few entries.

For the parallel path I first collect and sort each shard on its own through `runParallelTasks`, one task per shard. That leaves sorted runs. One option is to concatenate the runs and run a parallel sort, but that throws away the work already done. Another is a single k-way merge, but that puts the whole job back on one thread. Instead I cut the key space into ranges and merge each range separately. Keys are hashed to shards, so every shard has roughly the same key distribution. Taking evenly spaced keys from the largest run as splitters therefore splits every run into pieces of similar size. I use `threads * 4` ranges, capped by the largest run's size, so that one heavy range does not leave the other threads idle.

Each range task finds its slice in every run with `lower_bound` against the neighbouring splitters using `entryLess`, which wraps `groupKeyLess` on prefix and key. The first range starts at the beginning of each run and the last ends at its end. The task's offset in `out` is the sum of the slice starts across all runs. That holds because everything before a slice's start is below the range's lower splitter and therefore belongs to an earlier range. The merge itself is a small min-heap of run indices ordered by their next entry. Tasks write to disjoint parts of a pre-sized `out`, so they need no locking.

There are a few edge cases. A group's key lives in exactly one shard, and keys are unique within a shard, so splitters come out strictly ascending. No key sits in two runs, and no range ends before it starts. Above the threshold the largest run cannot be empty, so `ranges` is at least 1 and the splitter indexing stays in bounds. Empty shards just give empty slices, and the heap skips them. If only one range exists, it covers everything. Errors from the first parallel pass propagate through `TAVIX_TRY`.

The second piece is `listPrivateGroupsByShard`. It does a counting sort of a worker's private table by `shards.indexOf(hash)`. It fills `shard_starts` with prefix sums and `private_groups` with `HashedGroup` entries laid out contiguously per shard. The header needs declarations for it and for the new ordering function, and `GroupByWorkerContext` probably needs `shard_starts` and `private_groups` fields. I still need to check that. Callers that sort groups themselves should switch to the new ordering function. I also add `<span>` and `<vector>` includes.

Tests should check that the parallel output is identical to the sequential sort for several thread counts. They should cover totals just below and above 16,384, skewed shard sizes, some empty shards, and more ranges than thread count. For the bucketing, they should check that `shard_starts` is monotone, that the last entry equals the map size, and that every group lands in its shard's span.